The catalog view is tied to the application object. To read its list file, ini path and remove flag, it reaches into the global app, and it builds its thumbnails by itself. Because of this, the view cannot be tested or benchmarked without standing up the whole app. The view should be given what it needs explicitly. Start-up behaviour must stay the same: the list is read at the first paint, and the file is removed when asked.

Right now CCatalogView::LoadList calls theApp() to get m_strListFile and m_bRemoveListFile, and RebuildThumbnails reads m_strIniFile the same way. The component provider is put in place later through a setter. Because of that, both the view tests and the rebuild benchmark create a CCatalogApp only so the view has somewhere to read from. I'm moving those inputs into the view. The constructor will take ProgramPaths (exe dir and ini file) and an IComponentProvider. The list file and its remove flag go in through their own SetListFile, because they come from the command line and not from the program's location. In ProcessShellCommand the app builds a PluginComponentProvider from m_strExeDir and keeps ownership of it in m_pComponents, so it outlives the frame that borrows it. It passes the provider and the paths to CMainFrame. It sets the list file on the view after OnCreate and before any paint. That ordering matters because the view reads the list at its first paint.

The headers the view shares with the app (AppTexts, MessageBox, DialogLayout) move to base/ so the view no longer includes anything from app/. Tests should cover three things: the first paint loads the list once, the first paint removes the file when the flag is set, and the rebuild works with only a fake provider and paths.